The `landblock` command only prints text, and so do `meta`, `list`, `info`, `weenie` and `weenie-find` for DAT and TSY files. Scripts that consume this output have to scrape prose. Each of these commands should accept `--json` and print a JSON document. For a landblock, that document holds the whole static-object record, or null when there is none. When a record cannot be decoded, no partial document should be printed. Float values should come out in their shortest form that still round-trips.

Today the landblock golden tests cover only text output. The fixture's second no-buildings landblock places its objects at small integers such as 1, 2, 3 and 4, 5, 6. Those values print identically however a float is formatted. Once the static-object record goes out as JSON, the interesting case is a 32-bit float like 0.1f. Widened to double, it prints as a long tail of digits. I want the JSON writer to emit the shortest text that reads back to the same 32-bit float. So I'll change that fixture to use 0.1f, the largest finite float, the smallest denormal (1e-45f) and 16777217.0f, which rounds in single precision. The golden output then pins the formatting down. That is better than adding a separate landblock, because the existing text golden for this id picks up the new values too.

The JSON goldens should mirror the text cases. They cover a terrain-only landblock, one with buildings, one without buildings (using the bare hex id form), one whose info record ends mid-origin and so cannot decode, and a missing landblock. The undecodable case is where the contract matters: no half-written document on stdout, only the error.

The other command files each get their own JSON tables in the same shape, plus a shared `add_json` flag helper. I'll keep one `run_golden_cases<Fixture>` call per table so the new goldens are generated the same way as the existing ones. After that, the golden files need regenerating and a careful review.